Making a small picture of the map, for a set or a thumbnail, costs as much as rendering the whole view. Today every layer is composed at the view's full frame size. Only then is the result put on a white ground and scaled down to the requested width. For a large view and a small picture, nearly all of that work is thrown away. The picture should cost roughly what its own pixels cost. It must still look like the view scaled down, on the view's white ground, with the same proportions and width limit.

Right now both `drawPicture` and `picture` build a `Composition` and give it an ARGB32 premultiplied image the full size of their frame. They compose into it with `paintBand`, split into bands across the composing threads in the async case. When the last band finishes, `scaledPicture` runs. It paints the full-size image onto a white RGB32 image and, when the target size differs, scales it with smooth transformation. So the composing threads copy and blend every kept piece at view resolution. Then one thread does a large extra fill, a draw, and a smooth scale. For a picture that is a few hundred pixels wide, that cost is out of proportion.

The fix is to allocate the picture at `pictureSize(frame.size, maxWidth)` from the start, in RGB32, and to compose each band straight into it. I'll add a static `paintPictureBand(job, frame, top, bottom, draw)` next to `paintBand`. It wraps the band's rows of `job.image` in a QImage over the same bits using the image's `bytesPerLine`, so threads share no painter. It fills the strip white, since that is the view's ground and replaces the separate grounding step. It then sets up a QPainter with `SmoothPixmapTransform`, translates by `-top`, and scales by `width / frame width`. With that, each kept piece is drawn with `drawImage` at its frame offset and shrinks on the way in. Layers without a kept image are drawn with `draw(painter, part.direct, frame.transform)` under the same scaled painter. They are clipped per `shown.where` rectangle, or unclipped within the area when `where` is empty, and the clip is reset to the area afterwards. I could have instead made `paintBand` itself scale-aware, but it works on raw bits at frame resolution and is still needed for the view. A painter-based path keeps that tight loop untouched and lets Qt do the filtering.

The band's frame area matters. Band rows `top..bottom` in picture space map back to `top/scale..bottom/scale` in frame rows. With smooth filtering, edge pixels sample their neighbours. So I take `floor(top/scale) - 1` to `ceil(bottom/scale) + 1`, clamped to 0 and the frame height, and clip to that rectangle. I pass the same area to `shownIn` and skip pieces that don't intersect it. An empty band (`bottom <= top`) returns early, which can happen when there are more threads than picture rows.

For the async path, the lambda no longer needs `bits` or `maxWidth`. The final step simply hands `job->image` over via a queued invoke. QImage's implicit sharing makes that copy cheap, and no thread writes to it after `left` reaches zero. `drawPicture` follows the same shape synchronously with one band covering the whole height. `scaledPicture` then has no users and goes. The header comment for `picture` should say the kept images are scaled as they are drawn on the white ground, and the new private function needs a declaration.

One consequence is that the result is no longer pixel-identical to scaling the composed view. Each piece is filtered on its own, and pieces that meet at seams, or thin lines, round differently. The existing test compares the picture to the scaled view after restore with a tolerance of 2 and demands more than 40 against the view before. That will probably be too strict now. I'll change the comparison to reduce both images to a fifth of their width first, which evens out per-piece rounding. A single shared threshold, around 12, then serves both checks: at most that against the view after, and more than that against the view before. That threshold still has to be confirmed on a real run. The test should keep pinning down that the picture matches the scaled-down post-restore view, differs clearly from the pre-restore one, and has the size that `pictureSize` gives.